Constant-power pumps misbehave in the hydraulic solver. When such a pump has nowhere to deliver, its head grows without bound instead of settling at no flow. Links that open or close also lose their flow, which makes convergence harder. Pumps should settle sensibly, and flows should stay continuous across status changes.

At present, apply_target resets a link's flow to initial_flow whenever the link moves between closed and not closed. That throws away a good estimate. A closed link already carries only its tiny leakage flow, so the reset buys nothing for ordinary links. The one case that needs care is a constant-power pump that reopens. Its head term is c/q, which has no meaning near zero flow, so I restore its design flow l.q0 when it goes from closed to open. I don't keep the general initial_flow reset, because that would discard continuity for every other link.

This only works together with the other changes. The pump gradient has to fall back to closed-link behaviour near zero flow, and the power term has to scale with speed cubed. check_links has to mark a constant-power pump TempClosed when its flow drops below kTiny, replacing the 1e30 hmax that it could never reach. A test should pin down two things. First, a constant-power pump feeding a dead end converges to near-zero flow and reports as closed. Second, a pipe that closes and then reopens keeps its leakage flow instead of being reset.